Some file:// addresses for the compiler archive are read wrongly. An address naming another computer, such as file://server/path, is treated as a file on this computer. A Windows path typed straight after the scheme, such as file://C:\folder\llvm.zip or file://C:/folder/llvm.zip, either loses its drive or is not seen as local at all. Only this computer's files should be copied locally and named in local messages. Other hosts should be left to curl.

Today `toolchain_source` strips the "//" and looks for the first '/'. It treats everything before that slash as a host and ignores it, then percent-decodes the rest as the path. Afterwards it drops the leading slash when the result looks like "/C:...". This has three faults. Any host, even another machine, makes the source `LocalFile`. "file://C:\folder" has no '/' at all, so it falls through and stays whatever kind the source already had. "file://C:/folder" takes "C:" as the host and leaves only "/folder". The local-copy wording elsewhere ("Copying the compiler", "Could not copy the compiler archive") now depends on this classification being right.

I check first whether the text after "//" is itself a drive path. That means a letter, a colon and then '/' or '\'. If so, I percent-decode it whole. Otherwise I keep the host/path split, but accept only an empty host or "localhost" compared case-insensitively. Any other host returns the source unchanged, so curl handles it. The same drive test decides whether to strip the leading slash. It now needs a separator after the colon, so a bare "/C:" is no longer stripped; that seems acceptable. Decoding can still fail, and then the source is returned as it is.

Tests should cover:
- file:///C:/x and file://C:\x resolving to a drive path
- file://C:/x keeping its drive
- file://localhost/x and file://LOCALHOST/x resolving locally
- file://server/x not becoming LocalFile
- a percent-encoded character in a drive path being decoded